The per-level group sampling routine is a hot spot in the image pyramid renderer. Two parts of it are slower than they should be. When several lanes of a group fall into the "behind" case, each lane's horizontal kernel position is still worked out one scalar lane at a time. The five-tap vertical accumulation also appears to go through the output array on every step instead of staying in registers. I want this routine to run faster. The rendered output must stay bit-for-bit identical for every lane mask, width and coordinate.

Today GroupLevel builds a movemask of the lanes whose comparison against 1 succeeds. For each set bit it calls KernelPosition on su[lane] with lr.width to get an integer column ix and a kernel phase fx, then stores RowAt(..., 4, ix, ks->kernel[fx]) into the last slot. After that it zeroes out[0..3] and, for five taps, adds w times four 8-float loads into out[q]. The scalar loop pays a full KernelPosition call per lane. The accumulation writes through out, a pointer parameter that the compiler may not be able to prove distinct from slots, so it probably stores and reloads on every tap.

For the first part I compute the kernel positions for all eight lanes at once, and only when behind is nonzero so the common case costs nothing extra. The steps are: scale su by the width, subtract 0.5, add 0.5 back, clamp to [0, width], truncate to get i, then take the fractional part times 128 and truncate it for fx. I spill both into aligned int arrays and keep the existing bit loop for the RowAt stores, since RowAt is per-row work anyway. I deliberately keep the subtract-then-add of 0.5 rather than folding it away. It changes float rounding, and the results must match KernelPosition exactly. I still need to reread KernelPosition to confirm it clamps to width rather than width minus 1, uses truncation, and scales the fraction by 128. If any of that differs, the lane math has to follow it. I also need to check that kGroup is 8, because the arrays are written with 256-bit aligned stores.

For the accumulation I use four local accumulators, t0 to t3, across the unrolled five taps and write them to out once at the end. The order of additions per element stays the same as in the loop over q, so results do not change. The iy broadcast store into block is left as it is.

Edge cases are su at 0, at exactly 1, and slightly outside the range, where the clamp matters. X equal to width gives i equal to width and fx 0, which must behave as it does now. Fractions near 1 could produce fx up to 127 and must never reach 128. A test should compare, for each behind mask from 0 to 255 and a sweep of widths and su values including those boundaries, the ix and fx against the scalar KernelPosition and the final out vectors against the previous behaviour, requiring exact equality.